The zelvaro-cli `position` and `viewer` commands each carry their own copy of the code that draws a board picture with the viewer's renderer and saves it as a PNG. That includes the setup of an offscreen Qt application and the error raised when the file cannot be written. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to write the board picture for a position and its two player names. Both commands should keep producing the same pictures and errors as today.

Today `position` has a `WritePicture(position, path)` that sets QT_QPA_PLATFORM to offscreen when it is empty. It starts a QGuiApplication if none exists and builds a TBoardRenderer on a QImage. It calls InitBoard on a scratch TKyokumen with empty names, then draws the final position with those names, which the function's comment gives as " " at that point. The viewer command holds a near-identical `WritePicture(record, n, path)` that draws `record.positions.at(n)` with the record's sente and gote names. Both throw EFileError("cannot write " + path) on a failed save. The only real difference is which position and names they pass, so I am pulling that into a helper that takes a TKyokumen, two u16string names and a path. It gets its own header, which keeps Qt includes and the BoardRenderer dependency out of both command files.

Sharing a header of drawing code between the commands would still leave Qt spread around. A dedicated source file keeps the QGuiApplication lifetime handling in one place. The viewer caller passes `record.positions.at(png_position)` itself, so an out-of-range index still throws from `at` as before.

One thing I must watch: the old `position` path drew with names that InitBoard left as they were, probably empty, while I intend to pass u" " for both. I need to check whether InitBoard fills the names or whether the header comment "names \" \"" reflects the intended output. Tests should compare the PNGs from both commands before and after, including a failed write producing the same EFileError.